The meter engines step their two channels one after the other, as scalar code, for every sample. I want both channels stepped together so each block costs less. The readings must stay identical to today's, bit for bit, because the meters are compared against reference values. A not-a-number sample must still send the meter back to rest, display ring included.

Right now `finishBlock` takes the block's `LevelHold` along with a pointer and count of extra values, such as the RMS engine's mean squares. It sums `value * 0.0` over the levels, holds and extra values, so a NaN anywhere turns the sum non-finite. It also requires `precise_` to be finite whenever `preciseRan_` is set. If everything passes, it stores level, hold and the hold counters. If not, it clears `precise_` and resets `current_` and `blockStart_` to `rest`. Once the engines keep both channels in SSE2 lanes, the extras are lanes of finite zeros. A pointer-and-count interface would force them to be spilled to a memory array, which is why RMS already makes a copy for this call.

My plan is to take the whole fast path out of this file. The check and the store should sit inline beside the lane helpers and take the summed `__m128d` directly. Only the rare reset stays here, as an out-of-line function that returns nothing. The reset still has to clear the display ring as well as the current values, and infinite samples still never reach it. Every engine that calls `finishBlock` needs its call site checked and updated. Tests should cover two things: a NaN sample on either channel resets to `rest`, and finite blocks give exactly the same stored values as before.